In the header declaring the folder-relative resource lookups, the declaration of openResourceFile sits between openInFolder and its step-by-step variant openInFolderByWalk. That splits the comment which describes the walk as "the same step by step", so it no longer follows the function it refers to. The declarations should read in order, so the comments make sense.

The header declares openInFolder, which opens a name beneath a folder with openat2 (RESOLVE_BENEATH) or falls back to a walk. Next comes openResourceFile, and only after that openInFolderByWalk, whose comment opens with "The same step by step". Placed there, "the same" seems to point at openResourceFile, which returns an optional reason string and fills a tResourceFile. It is really meant to point at openInFolder. The walk is a variant of openInFolder, while openResourceFile is a higher-level entry point, the one lookup of a sheet's names.

I am moving the openResourceFile declaration and its comment below openInFolderByWalk and setting it off with a blank line. That keeps the two low-level openers together, and the sheet-facing lookup then reads as built on them. Signatures and comment text stay as they are, so callers are unaffected. The change is declaration order only, so nothing in behaviour shifts and no test needs to change. A build is enough to confirm it.